The traffic monitor and the IDS log share a bug with the system log, which already has a fix. When the current row is scrolled out of view and then drops off the top under the row limit, the list jumps up among the oldest rows instead of staying at its end. This breaks following the tail. Both should behave like the system log, including while the log's find bar narrows the list.

The system log keeps its place because of a private view class in its anonymous namespace. The class overrides rowsAboutToBeRemoved: if the current index lies in the rows being removed under the same parent, it clears the current index before the base class runs. Without that, the selection model moves current to the next row kept, and the view scrolls to it before FollowTail learns of the removal. The sniffer and log forms use a plain QTableView, so they hit exactly this. Copying the override into each form would duplicate it, and a shared base fixed to QTreeView would not fit the table views.

So I'll move the override into a shared header as a template, TDroppingRowsView<Base>, and instantiate it with QTreeView for the system log and QTableView for the other two. The parent check still matters for tree models. In the log form, the view probably sits on a filtering proxy when the find bar is open, so removals arrive through the proxy. The test should cover both the whole and the narrowed list: make row 2 current, scroll to the bottom, add rows past the limit, then assert the last row is still in view.